The task list's public interface does not follow the naming style used in the rest of the code. Its nested iterator type and its append and remove-last members use standard-library snake_case names, while the code around them uses camelCase for functions and PascalCase for types. Callers read an odd mix, such as `tasks_.push_back(t)` sitting next to `task->setName(...)`. The list should present names in the project's own style and keep the same behaviour. Range-for loops over the list must still work, and every caller has to compile against the new names.

Right now TaskList wraps a container of owned tasks. It exposes a random-access iterator class called const_iterator that yields plain Task pointers. It also has push_back, which wraps a raw pointer in a unique_ptr and hands it to add, and pop_back, which calls removeAt on the last element. Apart from the iterator's trait aliases, those three names are the only snake_case ones in the class. Everything else is camelCase already: add, remove, clear, contains, byId, front, back. The rest of the codebase is moving the same way. Elsewhere I see Flush becoming flush, SetTime becoming setTime and KeyValue becoming keyValue, and test members picking up a trailing underscore. This class needs to match.

I'll rename the nested type to ConstIterator and the two members to pushBack and popBack. The type is used inside its own definition many times: in its constructors, in the increment, decrement and compound-assignment operators, in the offset operators, in difference and in the comparisons. Every one of those has to change together, or the class will refer to a type that no longer exists.

One thing I have to keep is begin() and end(). Range-for finds them by name, and the loops over f_->tasks() in the booking test depend on that. The iterator trait aliases must stay too, since standard algorithms look them up by their fixed names: iterator_category, value_type, difference_type, pointer and reference. The nested Owned::const_iterator also stays as it is, because it is the underlying container's type and not ours. Renaming push_back is less harmless than it looks. If any code used std::back_inserter on a TaskList, it will stop compiling, because back_inserter calls push_back by name. I need to search for that. If I find a use, the caller should switch to an explicit pushBack loop. I should not keep an alias around.

I considered leaving snake_case aliases in place for a transition period. But this is an internal class and every caller is in the project, so a clean rename is simpler and avoids carrying two spellings. Every call site has to change: the dialog that creates a new task and the test helper that builds tasks both call push_back today. pop_back callers probably exist too, and I'll find them with a search. Any code that names TaskList::const_iterator explicitly, rather than using auto, also needs updating.

The behaviour doesn't change, so the tests don't need new cases. What has to hold is that the existing suites still compile and pass. That means the booking test iterating tasks with range-for, adding through pushBack and reading each task's time, and the watchman test building its list fresh on each start. If a small check is wanted, a test could push two tasks, iterate them, popBack once, and confirm that one remains and the iterator difference from end() to begin() equals the size.